Copy names can carry a fixed prefix and suffix, but they cannot say what the copy actually turned out to be. Users want tokens in the prepend and append text, such as the profile, the copy's place in the run, its width and height, and its quality. Those values must be the ones the copy ended with, not the ones planned. Under a size limit the final size and quality are only known after encoding, and today the copy is written to a name fixed before encoding starts. A folder run again should also leave out those copies rather than copy them once more.

Today Write_Copy takes an output path. It encodes into a local BufferStruct, possibly shrinking size or quality inside EncodeWithin under copy->limit. It may swap in the source's coded picture through KeepCoded. Then it calls File_SaveWhole(output, ...) and frees the buffer. So the name is settled by Copy_OutputName in Copy_File before anything is known about the result. A name carrying {w}x{h} or {quality} would then show the planned copy, not the one a size limit left.

The least disruptive fix is to stop writing inside Write_Copy and hand the encoded bytes back to the caller. Write_Copy takes a BufferStruct* file in place of the output path and clears it at the start, so a reused buffer never leaks old bytes. On failure it clears it again, so "0 means file empty" holds. On success the buffer holds either the encoded copy or the kept coded source. Copy_File then has the final CopySize and can expand the naming tokens and save. The other option is to write to the planned name and rename afterwards. That touches the disk twice and leaves half-named files if the rename fails, so it is worse.

Because the function no longer writes, "writing fails" is no longer one of its failure causes. The header comment has to say the file is emptied first and returned for the caller to write whole. The caller owns the buffer, declares it, and must free it on every path, including the failure returns. That part of Copy_File still needs a careful look. Copy_OutputName gains a naming argument, and the early call passes null so the plain prepend and append are used there. A failed expansion, such as an unknown token, must fail cleanly. The folder-run skip of already-made copies, and resetting work->skipped, belong to the same feature.

A test should run a folder with a size limit and an affix full of tokens, twice. It should check that the limited copy's name shows a width below the planned one and that this matches the real pixels. It should check that the small image gets its unchanged size and default quality. The second run should still report the same count, without copying the earlier outputs again, and an unknown token should give a usage error.